When one editor is in the middle of renaming a track and a second editor opens the same track folder, the second one treats the live rename journal as the leftover of an interrupted rename. It offers to finish it, or removes it if the journal looks cut short or done. It may also start its own rename or finisher. Both editors then work on the same files at once. A rename that is running now should be left to the editor running it: opening the track should offer and remove nothing, and New, Save-with-rename and finishing should all refuse with a clear "not finished" message.

Today the journal is a plain file. beginRename writes and flushes it, abandonRename and endRename remove it, and readJournal reads it with QFile. readJournal can answer only None, Incomplete or Complete, so it has no way to tell a rename that is running from one that was killed. A journal that is still being written looks cut short, and findInterruptedRename removes those quietly. A complete journal looks interrupted, so the opener is offered to finish it while the first editor is still renaming. That is the race I need to close.

What separates a live rename from a dead one is whether a process still holds the journal, so I want a lock that the kernel drops when the process dies. flock fits. The writer holds an exclusive lock for as long as the rename runs. A reader tries a shared lock without blocking, and if that fails it reports a new Found::InProgress. Removal then only happens through a non-blocking exclusive lock, so a held journal is never unlinked. A pid file or a timestamp would be the obvious alternative, but pids get reused and timestamps need guessing. Because a kill also ends the lock, an interrupted rename is still found exactly as it is now.

To hold the lock for the rename's lifetime, the three free functions become an RAII class, RenameJournal. One constructor writes a new journal and another takes over an interrupted one. error() reports failure, remove(folderNow) ends the journal under the folder's current name, and the destructor only releases the lock, so a journal that was never removed stays for the next open to find. One edge case needs care: between creating the file and taking the lock, another opener could see it empty and unlink it. So the writer checks afterwards, with stat against fstat, that the path still names its open file, and if not it makes the journal again. Taking over an interrupted journal while someone else holds it has to fail with EALREADY. isHalfRenamed must also count InProgress as half renamed, so Save and New refuse. Because a second editor can now be the cause, the saveTrack message changes from "half renamed" to "not finished" and names both cases. The other callers of the old functions, in the save and finish paths and in the main-window test, need to move over as well.

In this test file, the existing cases create the journal as a temporary, so the lock is released at once. That models a kill correctly, and I'll note it beside the assertion. Their message checks change to "not finished". The new test keeps a RenameJournal alive and pins down the following. findInterruptedRename returns nothing, and isHalfRenamed is true. Save to "mytrack" and newTrackFile both report "not finished". Taking the journal over gives EALREADY. The folder's entries do not change, so the journal is not removed. No "mytrack" folder appears.